A synchronous camera readout currently sends the readout request before taking the frame lock. This leaves a window in which the camera can start delivering data while another path still holds the frame. The lock should be held for the whole request-and-read sequence, and errors should still clean up properly.

Today the synchronous transfer sets `reading`, sends the readout request, and only then takes the frame lock before reading `size` bytes into `buffer`. If the request fails, it clears `reading` and returns the error without ever having locked. The problem is the gap between sending the request and acquiring the lock. The camera may already be streaming, or another user of the frame lock may touch the frame, before this transfer owns it. I want to take the frame lock first, so the request and the read form one locked sequence. I'd rather do that than add a separate guard around the request.

The failure path then changes. A failed request now has to release the lock as well as clear `reading` before returning its error. The short-read and success paths already release the lock and clear `reading`, so they keep that behaviour. I'll update the comment to match. Probably other callers that grab the lock around a request need a look for the same ordering. A test should check that a failing request leaves the lock free and `reading` cleared, and that a later transfer can still proceed.